The histogram window keeps its tool buttons and menu commands in sync with the current display options: table, bars, line, Gauss fit, statistics and grid. It does this by looking each widget up by name. If a name is misspelled or a widget was never registered, the lookup quietly produces nothing, and the following call dereferences it and crashes with no hint of which widget was missing. Such a missing entry should instead be reported clearly, naming the widget and what kind of widget it is. This should match how the other forms in the project are moving to handle named widgets.

In THistForm::NarisiHist, every sync step reads toggles_ or items_ with a subscript on a name, for example toggles_["sbTable"] or items_[names[k]], and then calls setChecked on the result. If the containers are ordinary maps, which seems likely, a subscript on a missing key probably inserts an empty entry and hands back a null pointer. That has two effects. The container gains a bogus entry, and the dereference crashes far from the real cause, with no sign of which of the thirteen names was wrong. The loop over the four plot-mode commands, Bar1, Line1, Both1 and None1, is especially easy to get wrong because those names sit in a local array.

The project is putting lookups on a shared helper in platform/qt/NamedLookup.h. Other forms already route their accessors through platform::Named(container, name, kind), and they use platform::HasNamed where a name is really optional. I will include that header and replace each subscript here with platform::Named. I will pass "tool button" for toggles_ and "command" for items_, so any failure report says what sort of thing was missing. I thought about adding small Toggle/Item accessors, as TFFTresForm has Button and Label. But this function is the only caller I am changing, and calling the helper directly keeps the change local. Using find with a null check would only hide the mistake. Every one of these widgets should always exist once the form is built, so a missing one is a bug and should be loud, not skipped. For that reason none of these calls should go through HasNamed.

Nothing else about the function's behaviour should change. The preference-table writes, grid visibility and series visibility stay exactly as they are, and the checked state each widget gets is the same as before. The names in the local array are const char*, and they will probably convert to the helper's name parameter the same way they do in TFFTresForm's Label calls. I still need to check that Named accepts the container types of toggles_ and items_, and that NarisiHist is the only place in this form that subscripts them.

A test should build the form, toggle each HistShow flag, and check that the matching tool button and command reflect it, including that exactly one of the four plot-mode commands is checked. A second test should look up a name that is not registered and check that the report names both the kind and the name, and that the container does not grow.